Supersampling misbehaves at extreme downscale ratios and near the source edge. When the ratio is larger than a 32-bit integer can hold, the whole-pixel count overflows. Runs of whole source pixels are also walked to their full length even when they extend past the axis limit. That wastes time and may touch indices outside the region. Each run should stop at the limit and record that the window was clipped. The read-column estimate should not overflow for the widest destinations.

SupersampleAxis stores floor(ratio) in an int32_t whole_. A huge ratio therefore truncates or overflows before fraction_ is even computed. I am widening whole_ to int64_t, both in the constructor and in the member, so the count survives. The per-output loops then walk every whole pixel: whole_ of them in the non-fractional case, whole_ again for the first fractional output, and n for later ones. None of them looks at limit_, so a run that extends past the source end is iterated in full. I am folding the three loops into one local run visitor. It visits min(count, limit_ - first) pixels and sets window.clipped whenever the run was cut short. When first is already at or past the limit, that minimum is zero or negative, so nothing is visited but clipped is still set if count is positive, which is what I want. The partial edge pixels still go through visit as before, and boundary_ bookkeeping still advances by the full counts. I should still check how visit and tap treat an out-of-range partial index.

The column count computed in the resize entry point has a related overflow. It adds one to dstWidth in int32 before converting to double, so I am converting first. Tests should cover three things: a ratio above the int32 range, a non-fractional run and a fractional run that cross limit_ (checking the visited count and the clipped flag), and a destination width at the int32 maximum.